The feature matrix and the byte matrix get slow when they grow a step at a time. Adding objects or features one by one, inserting or removing objects near the front, or adding byte-matrix rows one at a time all cost time that grows with the square of the size. Growth of this kind should take linear time overall, and the stored values must be exactly as they are today. Separately, Save can write a feature matrix that Load later refuses. Every file Save writes must load again. A matrix too large for that must be rejected before the target file is touched.

Right now TFeatureMatrix keeps FValues as a vector of per-feature string vectors. ResizeValues resizes the outer vector and then walks every column twice, even when only the feature count changes. Inserting or removing an object probably goes through each column's vector, which shifts every later element. Near the front of a long column that is linear per call, so building or editing a matrix at the front is quadratic. TByteMatrix::Resize has a similar cost. It allocates a fresh NrColumns × NrRows buffer and copies every kept column on each call, so adding rows one at a time copies the whole matrix each time.

For the feature matrix I plan a small column type. It keeps an unused gap of empty strings in front of the values. insert and erase move whichever side is shorter. When the front side is shorter and there is no gap, the column is rebuilt with a gap as long as its values, so each value moves about once per doubling. erase drops the gap once it exceeds twice the values plus some slack. That keeps memory within a small factor of the values, and alternating inserts and removals don't rebuild the column every time. A deque would also give cheap front operations, but indexing, resize and begin/end can stay vector-like this way, and Cell keeps working unchanged. ResizeValues should touch only the dimension that actually changes, and its rollback should undo only what it grew.

For TByteMatrix I add a row stride, FRowCap, that can be larger than FNRows, and Index uses it. If the new row count fits within the stride and is at least a quarter of it, the stride stays the same. Columns are then added or dropped at the end of FData, and the vector is shrunk once it uses under a quarter of its capacity. Otherwise a new buffer is made. When rows grow, its stride is the larger of the new count and twice the old stride. When rows shrink that far, the stride is exactly the new count. One subtle case: bytes below the last row survive an earlier shrink. So when rows grow within the stride, the new rows in every kept column have to be zeroed explicitly. Assign must copy FRowCap. CombineWith can no longer walk FData flat, because two equal-sized matrices may have different strides and stale padding, so it goes column by column through Index. Any other code that touches FData directly still needs a look for the same reason.

On files, Load caps the features and cells it accepts, and Save never checked either limit. I raise the cell cap from 1<<22 to 1<<24. Empty cells are not written, so a tiny file can still request the full amount. Save should call a CheckFileLimits that raises EZEFDStructError before the file is opened, so an existing file survives a refused save.

Tests should cover several cases. Column insert and erase at the front, middle and end must keep the order, including long runs that create and then drop the gap. Feature and object counts must grow one at a time and keep their values. Byte-matrix rows must grow after a shrink, with the new rows coming back as zero, and values must survive a change of stride. CombineWith must work on same-sized matrices with different strides, and Assign must carry the stride over. Save must raise just above each limit and leave a prior file intact. A matrix at the limits must round-trip through Save and Load.